When a document is restored with no stored file type, or with a stored type that is out of range, the output item picks its format from the file extension. It does this through global application settings rather than the settings of the run that owns the document. Command-line runs and individual documents should resolve the format from their own settings, so that the result does not depend on process-wide state.

Today `restoreOptions` reads the stored file type. It keeps that type only if it is at least zero and below `FileTypeCount`. Otherwise it falls back to `fileTypeForPath(path)`, which probably consults the process-wide settings to map an extension to a format. The rest of the graph is moving away from globals toward a per-document run context: stop requests, memory checks and row counters now go through `runContext()`. The command-line run also installs its own settings on the scene's context. Leaving this lookup on the global means a batch run could choose a format from the GUI's preferences.

So I pass `runContext().settings()` into `fileTypeForPath`. An item restored before it sits in a scene still gets a context of its own from `Node::runContext()`, so the call never lacks settings. `fileTypeForPath`'s signature and its other callers need a look. A test should restore an item with no stored type, or an out-of-range one, under non-default extension settings on the context, and check the chosen format.